Every benchmark that needs a game on disk carries its own copy of the same fixture. Each one makes a temporary folder, points the game's directories at it, names the game "bench", sizes the settings, wires a headless event loop, shell and dialogs, and removes the folder afterwards. The effects rain benchmark is one of these copies. The copies have already drifted apart, for example in which directories get set and in what the write helper appends to file names. The benchmarks should share one fixture so that a fix made once reaches all of them.

RainGame builds everything itself today. It calls mkdtemp on a "varneth-bench-XXXXXX" pattern and sets ProgramDir, GameDir and PictureDir to that folder. It names the game "bench", assigns 110 empty settings, and holds the HeadlessEventLoop, PosixShell, StderrDialogs and WiredGame, with game and in as references into the wired game. Its Write stores raw bytes under the exact name it is given, and its destructor removes the folder. The location and panorama benchmarks repeat this word for word. The engine benchmark has a private BenchGame that sets only GameDir, and its Write appends ".scp". The arcade copy also calls SetGameFolder.

I want one BenchGame in a shared header, and RainGame will derive from it. RainGame's constructor then sets only the settings and scripts that belong to this benchmark, and the common members, the destructor and Write all go away. The base has to keep the behaviour RainGame relies on. It must set all three directories, expose dir with a trailing slash, and keep Write free of any extension, because the rain setup writes picture files by their full name. Script files get their own WriteScript that adds ".scp". I rename the engine and arcade callers to WriteScript and WriteData to Write, and the arcade subclass only adds SetGameFolder(dir).

Since the base constructor runs first, game, in and dir are ready by the time RainGame's body runs. The include list drops filesystem, fstream, the headless loop and stderr dialogs. It keeps shell, which is probably still needed for other uses. A quick check is that each benchmark still builds and runs, and that no temporary folders are left behind afterwards.